The extension reaches into CPython version differences and private entry points inline in several places: the unchecked thread-state lookup, interpreter finalization checks, and int digit reading. The version checks belong in one place, so adapting to new interpreter releases touches a single header rather than scattered call sites.

Here `holds_gil` picks the unchecked current-thread-state call with its own version branch. It uses `PyThreadState_GetUnchecked` from 3.13 on and `_PyThreadState_UncheckedGet` before that. It returns false when that state is null, and otherwise compares it with `PyGILState_GetThisThreadState`. Other files repeat the same pattern. The deferred-prune path calls `_Py_IsFinalizing` directly, and `packed_word` reads `PyLong` digits under a pre-3.12 guard. Each new interpreter release means hunting these down.

I'll put the branches into a shared `index/python_compat.hpp` and have this file call `thread_state_unchecked()`. The comparison logic and the null early return stay as they are. The helper must keep the unchecked semantics, meaning it returns null and never aborts when no thread state exists, because `holds_gil` can run on threads with no Python state. I also need to check that the header pulls in `Python.h` itself. A test should call `holds_gil` from a thread that never touched Python and from one holding the lock, on both sides of the 3.13 boundary.